The MFC-style runtime-class macros trip compiler and lint warnings wherever they are expanded. DECLARE_DYNAMIC emits a plain virtual override without marking it as one, and IMPLEMENT_RUNTIMECLASS (and the CObject definition) create registration objects whose names start with an underscore, which is reserved. Expanding the macros should compile cleanly with no warnings and behave the same.

DECLARE_DYNAMIC declares GetRuntimeClass as "virtual ... const;" inside every class that uses it. Since those classes derive from CObject, which already has the virtual, this is an override that is never marked as one. Compilers with -Wsuggest-override or -Winconsistent-missing-override, and clang-tidy, flag it at every use site. Writing it as override gives a compile-time check that the signature still matches the base. One thing to confirm is that DECLARE_DYNAMIC is never used in CObject itself. There the function is the base virtual, and override would not compile. The CObject file defines classCObject by hand, so this is probably fine, but I still need to check.

The static AFX_CLASSINIT objects are named _afx_init_##class_name. At namespace scope, an underscore followed by a lowercase letter is reserved for the implementation, so I drop the leading underscore both in IMPLEMENT_RUNTIMECLASS and in the hand-written CObject instance. Each one is file-static, so the rename changes no linkage. While here, I note next to IMPLEMENT_SERIAL that the serial macros need the archive header where they are used. A build that expands every macro under the warning flags is the right test.